Cleaning captured shell output is slower than it needs to be on large outputs. Today the bytes are copied once to drop terminal escape sequences, scanned again for UTF-8 validity, and then, if any carriage return is present, searched back and forth and copied a third time to keep only what a terminal would finally show on each line. Commands that print long logs or progress bars make this cost add up. I want the cleaning done in a single pass over the input, producing exactly the same text as now for every input, including odd cases such as trailing carriage returns and lone escape bytes.

Right now `clean_output` works in three stages. `strip_escapes` walks the input, copying runs up to the next ESC or 0xC2 byte and dropping CSI sequences, control strings and two-byte escapes into a fresh string. Then the whole result is checked with `is_valid_utf8` and converted with `lossy_utf8` if needed. Finally, if a `\r` appears anywhere, each affected line is found with `rfind`/`find` for `\n`, its trailing carriage returns are trimmed, everything up to its last remaining `\r` is dropped, and the pieces are copied into yet another string. Output with many progress-bar lines pays for all of that, plus two or three allocations.

The carriage-return rule can be folded into the escape-stripping scan. If the loop also stops at `\r` and `\n`, it can write into one output buffer and keep the index where the current line began. A `\r` only sets a flag; the next time actual text is written while the flag is set, the write position is rewound to the line start, and a `\n` clears the flag. This reproduces the trimming of trailing carriage returns for free, since a `\r` followed only by escapes, by the newline or by the end of input never rewinds anything. It also matches the old order of operations, because escapes were already stripped before carriage returns were considered. Every case in the escape branch carries over unchanged, including the two-byte skip after ESC and the lone ESC or 0xC2 at the very end, which is still written out.

Since the output can never be longer than the input, I can size the string to `bytes.size()` once with `resize_and_overwrite` and write through a raw pointer with `memcpy`. That needs a C++23 standard library, which I still have to check the build uses. To make the run-copying fast, the scan for the next stop byte should look at sixteen bytes at a time with SSE2 compares against the four stop values and a movemask, falling back to a 256-entry lookup table for the tail and on machines without SSE2. `__builtin_ctz` ties that path to GCC or Clang, which is probably fine, but I should confirm.

Running the UTF-8 check after the line rewriting rather than before needs an argument. `\r` and `\n` are ASCII and can never be continuation bytes, so any sequence broken by a carriage return is invalid either way, and the part that gets overwritten is removed in both orders. When the write position rewinds, the byte just before it is a `\n` or the start of the buffer, so no new sequence can be formed across the cut. The lossy conversion should therefore give the same text, and it now runs over less data.

Tests should pin the result to what the old version produces: plain text with no stop bytes, CRLF line endings, several carriage returns in one line, trailing `\r` at end of input, escapes placed after a `\r`, CSI and OSC sequences spanning what would be line content, a lone ESC or 0xC2 at the end, and invalid UTF-8 right before a carriage return. Inputs must be longer than sixteen bytes, with stop bytes at the start and end of a block and lengths not divisible by sixteen, so that both the vector path and the scalar tail are covered.